On the farm properties General page, a screen reader's toggle action on the "connect on startup" checkbox or on a connection-type radio button does not behave like a mouse click. The control's check mark changes, but the page's working settings stay as they were. The phone field is not enabled for the new connection type, and Apply is not enabled or disabled to match. A user relying on assistive technology can therefore change what they see without changing what gets saved. These controls should take effect the same way however they are changed, including when the change is made in code.

The connection-type radios and the startup checkbox are wired to QAbstractButton::clicked. The checkbox handler, OnStartupClicked, flips m_state through ToggleConnectOnStartup and then forces the checkbox back to m_state.ConnectOnStartup(). clicked fires only for a press, a click, a shortcut, or a call to click(). An accessibility toggle action, or a setChecked call, changes the checked state but probably emits only toggled, so neither OnRadio nor the startup handler runs and m_state falls out of step with the widgets. The fix is to listen to toggled instead.

Switching to toggled brings two things I have to handle. First, an exclusive radio group emits toggled(false) for the button losing its check and toggled(true) for the one gaining it. So the lambda calls OnRadio(type) only when checked is true. Second, toggled also fires when the page itself sets the controls from the working copy, and that must not count as an edit. OnRadio therefore returns early when type already equals m_state.ConnectionType(). The startup handler, renamed OnStartupToggled(bool checked), returns early when checked already matches m_state.ConnectOnStartup(). Otherwise it toggles the state and passes the result to Edited. The old setChecked resync has to go: the widget is now the source of the change, and calling setChecked from inside the toggled handler would only set the value the checkbox already holds. The declaration in the header changes to the new name and signature.

A test should drive the controls through QAccessible's action interface rather than with mouse clicks, on a farm whose bitset starts at 0x00. Toggling the startup checkbox should check it, set the working bitset to 0x01 and enable Apply. Toggling it again should clear it, return the bitset to 0x00 and disable Apply. Toggling radio 2 should check it, give a bitset of 0x04, enable the phone edit and enable Apply.